The fax viewer draws the page flush against the top-left of the view on plain white, trimmed to its printed width. A page smaller than the window sits in a corner, and nothing marks where the paper ends. I want the pages to lie on a grey desk with a margin around them, centred when they fit, in a frame, and shown on their whole paper width. Scrolling should start at the desk's top left. The widget tests for scrolling, the wheel and the 50 % screenshot need to expect this new layout.

Today the viewer's scroll range runs from 0 up to a maximum. vCalcMaxScrollPos takes that maximum as ScaledWidth or ScaledHeight minus the client size, or the current position when the page fits. HorizMax and VertMax are unsigned, so a freshly opened fax sits at VertPos 0 with the page's first row at the top edge of the viewport. The widget tests in this file assume exactly that. After SetFileName they expect VertPos 0. The wheel and arrow key steps are literal offsets from 0 (24 for a notch, 32 after a further Down). The screenshot test expects a white pixel in the corner and ScaledWidth 816, which is page 1 trimmed to 1632 pixels at 50 %. Once there is a desk around the pages, none of these hold.

The range now comes from the desk's extent and a fixed margin, through axisRange. The minimum becomes negative by the margin, so the view opens with a strip of desk above and to the left of the page. The limits become signed (HorizMin, VertMin, and int32 maxima). Rather than hard-code the margin in the tests, I take it from kfx::viewer::kDeskMargin into a local kDesk. Every expected position is then written as -kDesk plus the movement. That keeps the meaning of the numbers: a notch is still three lines of 8 and a Down is still 8 more, counted from the desk's top left. A change to the margin also won't ripple through the literals. The parameterised wheel test keeps its wantVert and wantHoriz as movements and offsets both axes by -kDesk, matching the logic test's cases.

The opening check should pin down the scroll bar as well as VertPos. The vertical bar's minimum must be -kDesk, because setScrollRange now takes a minimum and a maximum. After the wheel, the bar's value must follow the viewer to -kDesk + 24. Ctrl+PageDown still lands on the bottom, but VertMax is now signed, so the static_cast to uint32 in that comparison goes and VertPos compares directly with VertMax.

In the screenshot test, the page is now shown on its whole paper, so ScaledWidth at 50 % is 864, half of 1728, rather than the trimmed 816. The black-pixel search for the first text line stays in its window, from x 40 to 300 and y 30 to 80 logical pixels. Those bounds probably still catch the text with the margin added, and a run will confirm it. The corner check changes from white to the desk colour. I sample at 5*k so the point is five logical pixels in on both the 1x and 2x runs, well inside the margin. I mask the pixel to its RGB bits, since kDeskColour is probably a plain 24-bit value without alpha.

Other things move with this. The form tests need their white-check restricted to the page's own rectangle on the desk. The logic tests need the same -kDesk offsets. For a scroll bar dragged past the bottom, the sentinel for "the bottom" can no longer be -1, because negative positions are now real. Painting also has to draw the desk, the frame and the centring. A view left outside the new range, for instance after the window grows, must be clamped back in vInitScrollbars.

What these tests should fix in place is this: the view opens at the negative margin on both axes, and the bar's range starts there too. Wheel and key steps are unchanged in size. The bottom is still reachable and equals VertMax exactly. The 50 % render shows desk colour in its corner and the page on its full paper width.